The tray icon is only set up at startup, and only if the desktop already has a tray. If the panel starts after the program, as can happen at login, no icon ever appears. If the panel quits or restarts while the window is kept in the tray, the window stays hidden and cannot be reached. There is a third case: with the tray option on, a window brought back by a second start while the tray is gone should close and end the program. The program should follow the tray as it comes and goes, so the user never loses the window.

Today ApplyTray returns at once when a Tray exists or when TrayIcon::Available() is false, and nothing calls it again later. So the program only ever sees the tray as it was at startup. If the panel is late, Tray stays null for good. If the panel dies after the window was sent to the tray, the window is hidden, the icon is gone with its panel, and nothing shows the window again. The existing test only covers the moment of closing: with no tray, close() really closes. It does not cover a tray that changes later.

I want to poll availability on a timer owned by TFormMain, started the first time ApplyTray runs, and remember the last state in a member flag. A timer is the simplest way to learn when the panel arrives or leaves. It goes in a new watchTray() slot; when the state flips, it deletes the old Tray, because a vanished panel took its icon along. Then it either rebuilds the icon through ApplyTray or, if the window is hidden, calls ShowFromTray, since that is now the only way back. ApplyTray also has to refresh the flag, so an explicit call does not make the next tick see a false change. I also need to check that deleting Tray leaves nothing dangling in other code that still points at it.

One edge case is a second start bringing the window back while the tray is gone: the window was hidden with quit-on-last-window-closed switched off. So any close that goes through to QMainWindow::closeEvent should set it back to true first. The test should cover a tray appearing after login, the window coming back when the tray leaves, and a close after BringToFront that really closes and leaves quitOnLastWindowClosed set.